The test suites check error messages in several different ways. There are hand-written try/catch blocks that call ADD_FAILURE, a local CreateErrorOf helper in the read-only tests, and a file-local MessageOf template in the ROM file tests. This is repetitive and inconsistent. Each test should state its expected exception message in one readable assertion, and every test file should share one way of doing it.

Today the CDL parser test for unreadable and oversized logs wraps LoadCDLRanges in try/catch twice. Each time it calls ADD_FAILURE with "no error" if nothing is thrown and compares what() inside the catch. The read-only tests keep their own CreateErrorOf, which is fixed to TFileCreateError, and they still use a raw try/catch for the TFileOpenError case. The ROM file tests already have a templated MessageOf in an anonymous namespace that returns what(), or "no error" when nothing is thrown. That template is the general form of all of these, so I move it into the shared test helper header, add <functional> there, and drop the local copies.

Each check then becomes a single EXPECT_EQ on MessageOf<ErrorType>(lambda). When nothing is thrown, the failure shows "no error" against the expected text, which is as informative as ADD_FAILURE was. An exception of another type still escapes, as it did with the try/catch form, and gtest reports it. The expected strings stay exactly as they are, including the 2147483632-byte limit text.